The platform rename code offers two ways to rename an entry. One is a free function that takes full paths. The other resolves one directory once and renames below it. The engine uses only the directory-bound way, so the free function is dead code that drifts from what runs. Drop it, keep the behaviour of the directory-bound rename documented, and test the real path.

Right now the header declares RenameNoReplace(from, to). It takes full paths and goes through RenameAt with AT_FDCWD. RenameAt encodes both names, returns EINVAL when a name cannot be encoded, and otherwise calls RenameBytesAt. RenameDirectory documents only the directory resolution, and the EEXIST/EINVAL contract lives on the free function. Only the tests still call RenameNoReplace, so it is probably dead in production. I remove RenameNoReplace and RenameAt, and move the error-number contract onto RenameDirectory's comment. That contract is: 0 on success; EEXIST when the new name exists, unless it is the same entry under another case; EINVAL for names that hold a character no byte stands for.

The rename tests switch to a small helper that builds a RenameDirectory on the tree's root and renames relative names. That way they exercise the path the engine takes. They need to keep pinning down five cases: the plain rename, no replace for files and directories, the lower-case system error text, case-only renames, and a raw-byte name decoded and renamed. The hard-link case, where "A" and "a" are different entries, must still fail. The QProcess and QStandardPaths includes seem to go unused, so I drop them. I am also removing other unused helpers in this cleanup.